The work tests check each job twice in two separate loops. One test confirms that each job accepts a player at its required rungs and refuses one rung below. Another starts a fresh game per job, meets the same requirements again, hires the player, and checks the pay at midnight. Both tests set up the same qualified player for every job, which doubles the setup and leaves the requirement checks and the hiring checks unconnected. I want a single pass per job that covers qualification, hiring, the wording of the job wherever it appears, the salary, and the president's ending, without losing any current assertion.

Today the requirements test loops over jobs(). For each job it makes a TestGame and checks that qualifies is true before meet only for cmdWGruschik. It then calls meet and checks that both that state and the designer-equipped president's state qualify. Then, for each requirement from requirementsOf, it copies the state, sets the field one rung below, expects a refusal, and, where the field is text, empties it and expects a pass only when the mark is ">". The hiring test loops over jobs() again, with a Work harness this time. It calls meet, opens the window, buys the job, sets lblHours to "23", and runs clockTick. It derives the pay as lblMoney minus 170 and checks the hiring box, the labels, and the frmTheEnd replacement for the president.

Both loops produce the same met player per job. The only difference is the harness. A Work harness exposes the same state() that TestGame does, so one loop can do all of it. I will rename the merged test to sit under Work and reword its comment to describe both halves: hiring at the rungs, the job written wherever the player sees it, the promised salary, and the president's job ending the game while staying.

The order inside the loop matters. The requirement probes have to happen on copies. If they mutate the met state, the later buy could be refused or could hire from a broken state. So I keep s as a reference to w.state(), run the probes on a GameState copy I'll call one, and reach the text field through fieldByName(one, ...). Only after the probes do I open, buy, and tick on the untouched s. The qualifies-before-meet check has to run on the fresh Work state before meet, just as it ran on the fresh TestGame before. That assumes a Work starts from a new game as TestGame does, which the old hiring test already relied on when it called meet on w.state().

The pay calculation still subtracts 170 from lblMoney. That depends on meet leaving the money at the new-game amount, the same assumption the hiring test made before. The per-assertion `<< job.button` streams become unnecessary, because SCOPED_TRACE(job.button) already wraps the whole iteration. The concatenated hired string and its expected value carry over unchanged. That includes "хакер" against "Хакер" in the window and the president's entry, which has no "Вы" title.

While I'm in this file, the click test stores lastBox().text in a local refusal variable only to run two checks on it. I'll read w.lastBox().text directly in both checks and drop the local. Nothing runs between those two checks, so the box cannot change in between.

The merged test must keep everything both tests pinned. It must show that only the loader qualifies from scratch. It must show that each met job qualifies for both the player and the president's player. It must show that each rung one below refuses, and that an emptied text field passes only for ">". It must show the hiring box ending in " <pay> $.", that lblWorkEarn followed by lblSWork equals the pay followed by lblMyWork, exactly one frmTheEnd replacement for cmdWPresident and none for the others, and the full hired string in job order.